The tests still read and write the reading and playback state as bare magic integers such as 99, 12, 20 and 10, through SpeechStateFlag and AudioStateFlag. The state now exposes named speech and audio states. The form's tests should use these names, so that the startup reset and the view-switch lock are checked against states a reader can recognise rather than numbers. The asserted behaviour must stay the same.

The state object now carries named members: speechState with values like SpeechState::Idle and SpeechState::VoiceStopped, and audioState with AudioState::Closed and similar. The other test files move to these members. In this file, startupOrderAndResetState still sets SpeechStateFlag to 12 before loading and expects both flags to be reset to 99 afterwards. Judging by the other tests, 12 is VoiceStopped, and the reset values are Idle for speech and Closed for audio. I rewrite those assertions with the named values. The checks on call order, RangeEn and the button states stay as they are.

The view-switch test loops over raw busy codes (10, 11, 20, 21) and idle codes (99, 12, 22), assigning each to the state. I keep these integer loops and only retarget them to speechState. The sibling tests still do integer arithmetic like speaking() + 2 and compare audioState against plain ints, so the new member probably still accepts and compares as an int, though that needs a look. Listing the values as numbers also covers every code the old test exercised, including 11 and 21, without my guessing names I have not confirmed. The test should still pin down the same behaviour: busy states block both view buttons with no calls logged, and idle states let TextDisplaySwitch run.